Two clipboard test files each keep their own private copy of the xclip-based clipboard-owner helper. The copies are nearly identical, but one waits on a clipboard format and the other on a caller-supplied condition. Fixes to one copy can silently miss the other. I want a single shared helper that both files, and future X clipboard tests, can use, while each test keeps its current behaviour.

In this file, TXclipOwner writes the bytes to a file and starts xclip with -i -quiet -selection clipboard -t target, reading from that file. It then spins a QEventLoop in 20 ms steps, up to 250 times, until arrived() returns true. The destructor kills the process and waits for it to finish. The other test file has the same class, except it takes a UINT format and polls IsClipboardFormatAvailable directly. That ties it to one kind of check, and nothing keeps the two copies in step.

I'm keeping this file's signature, which takes a std::function<bool()>, because it covers both uses. The other file's three call sites become lambdas that wrap IsClipboardFormatAvailable for CF_UNICODETEXT, CF_BITMAP and CF_HDROP. The class moves into the TestSupport namespace in the shared test header, next to RunXclip. That header needs QFile and <functional> added. Here I replace the local class with a using declaration, so the calls stay as they are. The behaviour should not change: the same polling limit, EXPECT_TRUE rather than a hard failure when the file write or process start fails, and the same cleanup. The existing clipboard tests in both files should still pass as they are, which is what pins this down.